The main window can open a document only through the Open command's own file dialog. Users want the same save prompt and load through other routes too: the recent files list in the File menu, and a measurement file dropped on the window. Those routes should only accept files whose name ends in .tvd, in any letter case.

Today OpenDocumentCommand does three things in one function. It asks FramePrompts for a path with ChooseDocumentToOpen, runs SaveModified, then calls OpenDocumentFile, and it returns only a bool. That ties opening a document to the file dialog. A recent-file entry or a dropped file already has its path, so it cannot reuse the function. The bool also cannot tell the user cancelling the save prompt apart from a load that failed. The frame needs that difference: after a failed open of a recent file it would probably prune or keep the entry, while a cancel should change nothing.

So I split out the part that follows choosing the path. OpenChosenDocument takes a path and returns Opened, Cancelled or Failed. The Open command in the frame then calls ChooseDocumentToOpen itself and passes the result along, which needs checking wherever OpenDocumentCommand was used. For drops I add IsDocumentFileName. It takes the extension from std::filesystem, lowercases it with an unsigned char cast before tolower, and compares it with ".tvd".

Tests should cover three cases. A cancelled save prompt gives Cancelled and leaves the document alone. A missing file gives Failed. Names like "X.TVD", "x.tvd.bak" and "tvd" with no extension are sorted correctly.